Keybind rows in the keybind screen are drawn with their own raw rounded-rectangle calls, not the shared panel helper. Panels drawn that way are probably missed by the text recorder's panel tracking, and their styling can drift from the other menus. They should draw through the common panel path like other screens.

Today each keybind row in DrawKeybinds calls DrawRectangleRounded and DrawRectangleRoundedLinesEx directly, with roundness 0.08, 8 segments and a 2.0 outline. Those values match what DrawPanel uses. The shared DrawPanel now forwards to DrawRoundedBox, which records the rect through RecordTextBox before drawing. That means any screen that still paints its rows by hand never reports its boxes to the TextRecorder. A check for overlapping or misplaced panels would then miss the keybind rows. The account login, pause, quit-confirm and results screens are being moved onto DrawPanel for the same reason.

I replace the two calls with DrawPanel(rect, fill, border). I keep the same selected and unselected fill and outline choices, including alpha 142 and 45. Drawing should look the same because the parameters are identical. The label and key text still draw afterwards over the panel. A test should run the screen under a TextRecorder and check that one box is recorded per keybind hitbox.